When a packed volume shader cannot load what it needs, it still counts as working. If its packed file is absent, empty, cut short or not in our format, the shader quietly passes every ray through unchanged. If one field file such as temperature is missing, the plume renders with that part gone. Either way the render is reported as a success. Both cases should instead fail that shader instance, so that the renderer leaves it out and vlxrender reports the failure and exits 3. A picture that is silently missing half a plume is worse than a clear error.

Today the shader logs a missing field and carries on. For a missing temperature grid it logs "[PackedVolumeShader]: Unable to load vlx1 grid!" with the path, then renders the density alone: smoke without fire. For a packed file that cannot be read, instance setup still succeeds and the main call returns the incoming colour unchanged, for both eye and shadow rays. The old tests pinned exactly that: they called callMain on a hand-made state and checked that the colour came back untouched. Nothing tells the renderer or the user that the instance never had valid data.

The cause is that the shader's init treats a load failure as a degraded mode and not as a failure. It probably leaves some partly filled data behind, or none, and the main entry then guards against that at call time. Other parts of the system already have a way to report a broken instance. Each scene instance carries an ok flag, and vlxrender already fails a run with status 3 and counts "shader instance(s) failed to initialise". So the fix belongs in init. Any grid that fails to load, or a packed file that fails to parse, should make init report failure and leave no user data attached. That gives ok false and record.user_ptr null. I prefer this to keeping the pass-through and only adding a warning. A warning still lets the run exit 0, and the point is that the run fails unless the user asks to keep going.

The unreadable-file cases need care, because each one fails at a different point. A name that does not exist is one case. A directory with the .vlx1sh name may open but fail on read. A zero-length file has no header at all. A file cut short by nine bytes has a valid header but a short body. A file whose first byte is changed fails the magic check. All five have to end in the same instance failure and must not crash. The read path probably needs a look to make sure a directory and an empty file are caught, and not just a missing file.

The tests then change from checking what a call returns to checking what the instance is. For the missing field, I load the scene, check that the log line is still there, and check that instance 0 is not ok and has a null user_ptr. For the unreadable files, I also render with two threads and assert that every pixel keeps the background, red 0.1 and alpha 0.25. That shows the left-out instance contributes nothing. SCOPED_TRACE names the case.

A control matters here. The damaged-file test only wrote a density grid, and that would now fail even the good file. So I also write the temperature grid and check that the whole, untouched packed file gives an ok instance. Without that, the test could pass just because everything fails.

Beyond this file, vlxrender should get a test that runs absent, empty and cut packed files through the command line. It should expect status 3 and the "1 shader instance(s) failed to initialise" line, so the user-visible result is pinned and not only the in-process flag.